Several lines in the screen-switching test doubles run past the project's column limit: CallRecorder's one-line overrides for story mode and map state, and the size log in RecordingScreen::Resize. Nearby test and shell files have the same problem. Reflow them so the code matches the formatter's output and formatting checks stay clean. Behaviour and the logged strings must stay exactly the same.

Right now CallRecorder packs setStoryMode and setMapState into single-line bodies. Each logs "story SetMode " or "map setGameState " followed by the value. Those lines are longer than the column limit the formatter enforces. setMiniGameType is already laid out over several lines, so I'll give the other two the same shape: the Log call on its own line inside braces. RecordingScreen::Resize builds "size x,y,w,h" in a concatenation that wraps at the wrong point. Rewrapping it puts the break before the comma that follows the width term instead of after it. The string produced is still identical.

This is a formatting pass only, so nothing semantic should move. In particular the exact log texts must not change, because the switch-table rows compare against them, for example "map setGameState 2". The same reflow touches the other files too: ScreenCalls::setMiniGameState, the SwitchRow comment alignment, the long initializer lists and the order of the using declarations. The existing tests cover this work. They should pass unchanged and assert the same call logs. The formatter's own check should report nothing left to change.